Expressions that are evaluated in the sealed helper process cannot use the helpers that read the document. SETTING, FILENAME, BASENAME and LANG depend on the document's settings, its file name and the UI locale, and the helper has none of these. Such expressions fail or give different results from in-process evaluation. They should give the same values and the same error messages in both places.

Today evaluateForDocument builds a Request from the code, mode and variables and hands it to SealedEvaluator::instance().evaluate(req). The helper process has no document, so it has nothing to answer SETTING('/width'), FILENAME() or LANG(...) with. Copying every setting into each request would be far too much data. Instead, the protocol now lets the helper send a Question in the middle of a request and get an Answer back. On this side I pass an Answerer lambda that captures doc. A small static answerQuestion switches on the Kind. For Setting it resolves q.argument through doc->resolveSettingPath(nullptr, ...) and returns the value's repr. For FileName it returns Value(doc->filename).repr(), and for LocaleName it returns Value(uilocale().name()).repr(), which needs utils/uilocale.h. Using repr keeps answers as Python literals the helper can literal_eval.

A bad setting path throws. I catch std::exception and return ok=false with e.what(), so the helper raises that message and the logs match in-process evaluation. An unknown kind falls through to a failed answer with an empty message. The test should compare sealed and in-process results for these helpers, including the failing SETTING('/nosuch') and SETTING(7) logs. It should also check that custom definitions using SETTING evaluate the same way.